The headless test backend, the terminal backend and the web backend each keep their own grid of character cells. Each also has its own nearly identical code for drawing text, filling rectangles and copying regions, with its own clipping. The copies can drift apart, so tests of the headless backend may stop showing what the real console backends draw. The goal is one shared grid model and one set of grid operations for all three.

Today HeadlessBackend has a public Cell struct (ch, foreground, background) in a flat cells_ vector indexed by y * Columns + x. DrawText, Fill and Copy each redo the clipping by hand, and Copy works from a snapshot so that overlapping regions come out right. The terminal and web backends do the same work on TerminalGrid/TerminalCell. I want the headless grid to be the shared CellGrid holding GridCell values, with DrawText, Fill and Copy calling the shared DrawCells, FillCells and CopyCells. Keeping a separate headless struct would leave a second copy of the logic, which is the problem I'm trying to remove. CellAt now returns a GridCell through grid_.At, and Row reads .character instead of .ch. Any tests that read .ch need updating.

One edge case is the default cell. TerminalCell defaulted its foreground to 192,192,192, while the old headless Cell defaulted to black. The default of GridCell in cell_grid.h still needs checking. To make sure the headless backend keeps black-on-black blanks whatever that default is, I'll add a Blank() helper and call it from the constructor and from OpenWindow. Tests should check that the grid is blank black on black after construction and after OpenWindow. They should also check that text is clipped at both edges and that overlapping copies still come out right.